When a job's reflections cannot determine the whole cell, for example a tetragonal job with only h k 0 lines so c is never fixed, the outcome should be reported as an undefined result. The run should warn "Singular normal matrix !!!" instead of producing numbers. The GUI form test needs to pin this down.

The form test's table of cases runs the program through states like "refined" and "open" and checks three things for each case: two flags, the expected message text and what is kept afterwards. It covers a report cut short on a full disk, but no refinement that is mathematically undefined. Other tests now cover a series row marked "undefined", with empty numbers and a first message starting "Singular normal matrix !!!". The GUI needs the same coverage, so that a failed refinement is not shown with stale or meaningless values.

I add a case starting from the refined state. It sets the crystal-system combo to tetragonal through `Find<QComboBox>` on "comboCrystalSystem", using index `lattrix::kTetragonal - 1`. It then writes "0" into column 3 of the first ten list rows, which are probably the l indices, and runs. The case expects the flags true and false, the singular-matrix message, and `kEmpty`, meaning nothing from the earlier refinement is left displayed. The lambda captures by reference so it can call `run`. The file also needs `QComboBox` included.